Every port object across every running instance takes the one system-wide "Vesk4Mutex" lock, even when it is on a different serial device. A slow or busy port therefore stalls traffic on unrelated ports. Ports on different devices should run independently. All names that lead to the same device should still share one lock.

Right now CCommPort::Open, Purge, Write and ReadLoop, plus CRadioLink's Write and ReleaseRts, each build a default CPortLock. That locks the single Vesk4Mutex file, so each port's operations are serialised against every other port, whatever device it is on. I want each port to take the lock of its own device. I also want a by-id link and the device node it points to to land on the same lock file, which means the lock name has to come from the resolved path. I resolve the path once in Open and keep it in m_strLockDevice. If I resolved it on each call, the lock file could change once the device disappears. The reader and download threads read that member, so I guard it with m_timingsMutex and expose it through a LockDevice() accessor. The header comment also needs updating to say the lock belongs to the device.

The lock file name must stay a plain name inside the lock folder. Escaping every byte other than a letter, digit, '.', '-' or '_' as %XX takes care of that and keeps device names from colliding. The default constructor keeps meaning the plain Vesk4Mutex. The tests for unsafe folders and for refusing a bad lock file now have to point at the per-device name for /dev/null instead of Vesk4Mutex, and the holder helper needs a device argument. I still want a test that shows two different devices can hold their locks at the same time, while two names for one device block each other.